The global effects pass uses far more CPU than it should. Every sample, it runs the full modulation matrix and works out each enabled effect's settings again from its parameters, even when nothing has changed. It also checks the effect order and the on/off state again for every sample. In a typical patch, where no modulation reaches the effects and knobs sit still for long stretches, almost all of that work gives the same result as before. I want the pass to be noticeably cheaper while the audio stays bit-for-bit identical to what it produces today, including around parameter changes and smoothing ramps.

Right now `runGlobalPass` loads `effectOrder` once per block. Then, inside the sample loop, it sets eleven modulation sources and calls `modMatrix.doModulation()`. After that it walks the whole order, checking for every sample that each id is in range and that `effectOn[id]` is set, before calling `processEffect`. Inside each effect, the settings are probably derived from the parameter values, the modulation values and the smoothers every time, whether or not any input moved.

There are three costs, and I handle each one separately. The first is cheap to fix. The set of effects that runs cannot change during a block, so I build a small `chain` array of the enabled, in-range ids once and loop over `chainLength` per sample.

The second cost is the modulation matrix. If no slot routes any source into a destination the effects read, the per-sample passes have no effect on the effects at all. Because a pass sets each destination from the sources alone, only the last pass of the block matters: its values are what the next block starts from. So I compute `effectsModulated` once, by asking `modMatrix.movesWithin` about each of the effect destinations against a mask covering sources 1 to 12 (0x1ffe). I need to confirm that `movesWithin` means exactly "some slot with one of these sources targets this destination". When nothing is routed, I run the matrix only at `i == numSamples - 1`. I also need to check that nothing else reads the matrix in the middle of the block. The envelopes still advance every sample, because their processing stays outside the guarded branch.

The third cost is the settings inside each effect, and here exactness is the hard part. I move this logic into `EffectChain::process` and pass it `effectControls`. Each effect except the reverb keeps its last parameters, modulation values, ramp indices and ramp targets, plus the settings it derived from them. It reuses those settings only when the inputs match bit for bit and every ramp it reads rests at the target it was last given. Comparing bits rather than values matters, because -0 and +0 compare equal yet may not produce identical downstream results. A ramp that is still moving must force a recompute even if the targets match. Some settings have extra state. The equaliser keeps a checksum of its state after the update, and the delay, chorus and phaser keep their modes and selectors. These have to sit in the held settings too, so that reusing them restores everything a fresh computation would have set.

I considered simply computing settings once per block instead. That would change the sound whenever a parameter moves or a modulation runs mid-block, and it would break the guarantee that output stays identical, so I rejected it. The old `processEffect` path and wherever `effectControls` gets filled in also need updating to match.

The test should run two rigs side by side for every effect and for two distortion variants. One rig holds its settings. The other has every modulation destination alternated between -0.0 and +0.0 on each sample, which forces it to work its settings out again every time. Partway through, I jump a spread of parameters, including gains, mixes, drive, tone, delay filter and reverb size, so that both steady stretches and ramps get exercised. The test then asserts exact equality of both channels at every sample.